Several source files break the project's formatting conventions. The `model/ui_text.h` include sits out of alphabetical order at the end of the include block. Some lines, such as the `CreateTemplateDialog` calls carrying long translated titles, run past the column limit. Stray blank lines split system includes. These files should be brought in line with the project's clang-format style so that future formatting runs produce no noise.

In this file the includes are almost sorted. The exception is `model/ui_text.h`, which was appended after the `platform/` headers, probably when the `QT_TRANSLATE_NOOP` strings were introduced. There is also a blank line between `<QPushButton>` and `<memory>`, which the formatter's include grouping does not want. The `CreateTemplateDialog` call in `BatchSelectDialog` has grown too wide because of the Japanese title string, and it exceeds the line length. The behaviour is fine; only the layout drifts from what clang-format emits.

I'll let the formatter's output guide the fix rather than hand-tuning it. The include moves up between `model/tab_lifecycle.h` and `palette/batch_colour_dialogs.h`, and the blank line goes. The long call wraps before the font-name argument, with that argument aligned to the opening parenthesis. The same drift shows up in the sibling dialog files, the toolbar table and the file-command filters, so I'll reformat them together. Nothing semantic changes: the same arguments, strings and sizes stay. A build plus a clean clang-format check is enough to confirm the result.